The scrape option for listening ports is too coarse. It keeps a port's counts whenever any LISTEN row exists on that port. In one case, IPv4 connections on port 80 are counted as inbound only because the IPv6 table holds a dual-stack listener on 80, even though no IPv4 listener accepted them. Inbound counting should include only connections whose local address and port a listener actually covers.

Today TallyPass records the port numbers of the LISTEN rows from both tables and exposes them through ListeningPorts(). The scrape then serves only the ports that appear in that list. Filtering by port alone is the cause of the problem. In the test, the dual-stack listener on 80 in the IPv6 table makes the plain IPv4 row on 80 count as well, giving 3 where 2 is correct. I want the pass itself to take a kAll or kInbound mode. It should record listener endpoints (address and port) and judge each ESTABLISHED row by whether a listener covers its local endpoint. I'd rather do that than keep a list of ports for the caller to filter with, because ports lose the address.

Rows can come before their listener. So rows that no listener covers yet have to wait and be judged again once every listener is known, in Finish. DropUntracked also has to forget the untracked listeners and their waiting rows. The first-seen table and the log lines must still follow every ESTABLISHED row. The scrape test expectation becomes {80, 4, 2}. The tally tests drop ListeningPorts and gain an inbound case that varies the order of the rows.